After an image has been thresholded and then rotated, starting a new threshold should work from the image currently on screen, which is already black and white and now rotated. The existing test does not prove this, so a regression could go unnoticed.

In ThresholdStartsFromItsSourceUntilAnEditMarksItStale, applying level 0 turns the image white, then RotateImageRight marks the threshold source stale. The test then calls StartThreshold at 0. Today it only checks that ThresholdSource is 40 wide and that every WorkingImage pixel is 0x00FFFFFF. That would still pass if the source were the old colour image rotated, or any image of the right width, because level 0 whitens everything anyway. So it pins neither which image becomes the new source nor its orientation.

I want the test to state the rule outright: after a geometric edit, the source is what is shown. I copy WorkingImage into blackAndWhite before the rotation. Then I require ThresholdSource to equal RotateRight(blackAndWhite), and WorkingImage to equal it too. Comparing whole bitmaps covers size, orientation and content in one check. I still need to confirm that TBitmap32 supports equality comparison and that RotateRight is available to the test. If not, those need adding. The production logic in StartThreshold probably needs a look as well, to make sure it really adopts the displayed image.